A search always finishes its first iteration, so a position full of captures can make the capture search run for hundreds of thousands of nodes at one ply and ignore every node budget. There needs to be a hard node limit that ends any search, the first iteration included, and still answers with a legal move.

Today IterativeSearch::Poll sets stopped_ only on a stop request, or when completedDepth_ > 0 and the node count or hard time is exceeded. The first iteration therefore runs to the end whatever maxNodes says. On a capture-heavy middlegame position at one ply, the quiescence search explodes, and a front end with a small node budget stalls. Loosening the first-iteration rule for maxNodes would break the promise that ordinary searches answer with a searched move. So I am adding a separate nodeCeiling to the budget and control. Poll checks it unconditionally, and the between-iterations check uses the minimum of maxNodes and nodeCeiling. EngineSession, the console game's ClockedGame (with its abort bound), and the capped test engine each need to set it.

The test should pin down the edge case where the ceiling stops the search before any iteration finishes. With nodeCeiling at 3000 on that FEN, I expect zero iteration reports. The node count should stay under 3000 plus a couple of poll intervals. ChooseMove should still return a legal move, probably from a fallback rather than a searched one.